Building the catalog walks each root twice: once to count directories for the progress gauge, then again to catalog them. Today every directory is read from disk in both passes, and listing a directory costs about as much as opening its files, so large trees pay that cost twice. The cataloging pass should reuse what the counting pass already read, under a configurable memory cap so huge trees cannot exhaust memory. The catalog produced must be identical however much is reused, and a directory that disappears between the passes must still be skipped cleanly.

Right now CountTree calls ListDir with dirsOnly set, so it collects only directory entries, sorts them, and recurses into the enterable ones. CatalogTree then opens each directory again and calls ListDir without the filter to get the full sorted listing it hands to Visit. The root is rewound and listed a second time the same way. Every directory is therefore enumerated twice, and the first listing is thrown away just when the second needs the same data.

I want the counting pass to list everything, keep the result, and have the cataloging pass take it. Keeping only directories would not help, because cataloging needs the files too. So the dirsOnly filter goes away, and CountTree leans on Enterable to skip non-directories. I still need to confirm that Enterable rejects them by type and not just by name. Keeping every listing unconditionally would make memory grow with the tree, so I cap it with a byte budget on the walk. For each listing I estimate the path length, sizeof(Entry) per entry and each name's capacity. While the running total stays within budget, the vector moves into an unordered_map keyed by path, and the loop iterates over the stored copy. That is fine because unordered_map elements do not move on rehash. Past the budget, the local vector is used and dropped as before.

A small Listing helper on the cataloging side looks up the path, moves the kept vector out and erases it, or else falls back to ListDir. Both the root and each child go through it. The map and byte count are cleared before each root's count, and the map again after cataloging, so nothing carries over between roots.

Edge cases: a directory whose contents change between passes is cataloged as the count saw it when its listing was kept, which I think is acceptable. A directory removed in between fails to open in CatalogTree, so its child is null and it is stepped over like any unopenable directory. Its leftover listing just waits until the clear. A budget of zero must behave exactly like the current code. The test should build a tree of a dozen directories with long file names and walk it with a large budget, a small one that keeps only some listings, and zero. It should assert that all three produce the same cataloged sequence, then remove one directory from inside the visitor during cataloging and check that it and its contents are absent while the rest is cataloged.